The render tests check two things in a way that is too brittle. The vertical-label test aborts on the first run that falls back to the empty box (glyph 0) without saying which run it was. It also takes its DPI from whatever device it runs on. The PDF test also opens an SVG export and looks for exact attribute text and a `<text>` element, so it ties itself to the SVG writer's formatting. I want the vertical test to report every run, boxes included, in a single comparison at a fixed DPI. I want the SVG output checked elsewhere by what it draws, and this test limited to the PDF page size.

The vertical-label test builds a `FontKey` with the device's `logicalDpiY()` and looks the font up in `FontCache`. It sets a Shift_JIS string vertically and, inside the loop, calls `QVERIFY` that no run contains glyph 0. When a run does contain it, the test stops at that line and the message does not say which character or run was the box. The expected string also depends on the runner's screen DPI, so the label size changes from machine to machine. I will instead label each run "box", "turned" or "upright", add " fallback" when its raw font family differs from the face's, and compare the whole string once. A box then shows up in its exact position within "upright, upright fallback, upright fallback, upright, turned, ". I will use a fixed dpi of 96 in place of the device's value. The key is written positionally as `{FontKey::kVerticalLabel, 40, false, false, 96}`. I still need to confirm what the two boolean fields mean in `FontKey` before settling on that form. Each label ends in a separator, including the last one, which keeps the loop free of any join logic.

The PDF/SVG test renders the same document twice, once to PDF at 1000×750 and once to SVG at 800×600. For the SVG it checks the literal `width="800" height="600" viewBox="0 0 1000 750"` and a `>駅</text>` element. Those checks only prove that certain bytes are present. They break on any harmless change in formatting, and they say nothing about whether the shapes in the SVG match what the display actually draws. The other test file is growing a way to read an SVG written by `SvgCanvas` back onto a canvas and compare the result with a recording of the same draws. That is where SVG fidelity belongs. I will drop the SVG render, the `svg` path and the SVG file here.

What remains in this test is the PDF check. I will open only the PDF file and confirm that its MediaBox is `[0 0 1000.000000 750.000000]`. That guards against the page height of 562.5 points being truncated to 562. I will shorten the comment to match. `RenderDisplay` is still called once, with the same document, state and error string, so the PDF path is exercised exactly as before.

The vertical test now pins down the run split, the turned/upright choice, the fallback face for the three symbols, and the absence of boxes, all in one string at a fixed pixel size and DPI. The PDF test pins down only the page size. I should check that nothing else relied on the SVG assertions being in this file. The SVG size and viewBox, and text being emitted as text, will probably need equivalent coverage in the comparison-based test.